The screenshot tool cannot yet show a game that ends at a points target. The game is gaining an optional end at 11, 16 or 21 points, but shots can't be set up for it. The tool's command line should accept `--game-to` with a points value, keep it in its options, and refuse a negative value the same way it refuses other bad input.

The shot options parser already reads seed, moves, style, size, ratio, result, earlier, lang, focus and out. It rejects unpaintable input such as an out-of-range seed, a seed with trailing letters, a malformed `--earlier`, a missing value and an unknown option. The game now takes a `GameTo` setting. Its tests treat 0 and odd values like 12 as "no end", so a shot of a finished game needs a way to choose that target from the command line. I'll add a `--game-to` option that fills an integer `gameTo` field on ShotOptions. I'll read it as a count, like moves and focus, probably through the same integer helper. That way a negative number is refused rather than quietly becoming some other target.

I won't limit the parser to 0, 11, 16 and 21. The game already treats odd values as no end, so a shot given one just paints a game with no end. Rejecting only negatives keeps this parser in line with how it checks other counts. The tests pin both sides. The every-option test passes `--game-to 11` and expects `gameTo` to be 11. The refusal table gains `--game-to -1` next to the other bad inputs. The long argument list in the first test gets reflowed to fit.